After the print dialog or the "set more" dialog closes, the main window has to redraw the sheet it owes. Today each command repeats its own copy of that check, and the copies are worded differently. The behaviour should live in one place so every modal dialog gets the same treatment.

Right now, in RunCommand, both Command::BMPPrint and Command::SetMore call the dialog handler and then check RedrawOnActivation(m_state) against ActivationRedraw::None. If a redraw is pending, they call ShowState. The redraw is meant to happen when the window is activated again. The check right after the dialog returns only covers window systems that never hand activation back. The two copies carry comments that differ, so a third dialog would probably get a third copy. I'm adding a private member, ServePendingRedraw, to frmCurvane, with one comment that explains both paths. Both commands will call it, and the activation handling can probably use it too, though that code still needs a look. I'm also moving the plot/sampling include into alphabetical order.

The edge case is a redraw being served twice, once on activation and again after the dialog returns. That only holds up if RedrawOnActivation clears or consumes the pending request, which I still need to check. A test should pin down three things. After either command, a pending redraw leads to exactly one ShowState. When nothing is pending, no redraw happens. If activation has already served the request, no second redraw follows.